The code-learn window's tests can script and check message boxes, but not the other dialogs its menu actions open, such as file choosers. A test should be able to answer those dialogs and fail when one appears unexpectedly or an expected one never shows.

The fixture already holds a `testsupport::ScriptedMessages` member. In teardown it checks `unexpected()` is 0 and `pendingAnswers()` is 0u, so a stray message box, or an answer nobody used, fails the test. Dialogs get no such treatment. The window's menu items (learn from file, backup, restore, export) now run through a queued connection on the owner, so their dialogs open from the event loop after the menu closes. Tests will drive those paths, and an unanswered dialog there would either block or go unnoticed.

I'll add a `testsupport::ScriptedDialogs` member next to `messages` and give it the same two teardown expectations, with matching failure messages. I'm keeping it separate rather than stretching `ScriptedMessages`, because dialogs hand back different answers, like paths or choices, than a box's button. The helper's header needs including. Tests that open a dialog must script an answer. The teardown checks then pin down that nothing unexpected appeared and nothing expected was skipped.